The ratio table in the converter benchmark gives unreliable numbers when the benchmarks are run with repetitions. Each repetition overwrites the last, so a ratio reflects one noisy sample. With repetitions, the table should use each benchmark's median rate; a single run should still just work.

Today `RatioReporter::ReportRuns` stores the `bytes_per_second` counter only for `RT_Iteration` runs, keyed by `benchmark_name()`. With repetitions, every repetition reports under the same name, so whichever comes last wins. Aggregates are skipped entirely, and under aggregates-only reporting the table probably gets nothing at all. That matters now because the surrogate-pair loop in the UTF-8 converter is being reworked to convert runs of pairs, and I want its speed-up judged on a stable figure. The median resists outliers better than the mean.

So I key by `run_name.str()`, which is shared by the iteration runs and their aggregates. An iteration run fills a slot only if it is empty, and the `median` aggregate always overwrites it. Aggregates are reported after their iterations, so the median wins whenever it exists, and a plain run keeps its single value. I still need to check that `PrintRatios` looks names up in the same form. A test should run with repetitions and check that the table uses the median, and that a run without repetitions prints the same table as before.